The generated sample stages never exercise an item's own command list. The hits stage's coin and spring and the blocks stage's bell only make a sound and, for the coin, go away. None of them changes a status, so the player's handling of item status commands goes untested. The coin should add to the score, the spring should give the hero back a little HP at every contact, and the bell should add to the score each time it gives. There should also be a new power-up sample stage, written as "test-power", to cover more item and flow behaviour in a play.

Today MakeHitsStage builds the spring with take mode 1 and take sound 2, and it only sets the coin's take sound to 1. In MakeBlocksStage the bell item gets a take sound of 3. None of these palette items carries any entry in vecItemCommand, so nothing in the samples runs the "status operation" item command (type 7). I want each of them to carry one command built by ItemStatusAdd. The coin adds kHitsCoinScore to the system score. The spring adds kHitsSpringHp to the hero's HP. The bell adds kBlocksBellScore to the score. The values live as named constants in the header so the tests can refer to them and not repeat literals.

The spring stays after contact, so its command runs at every contact. That is the point: it heals a little each time. The coin is taken, so its score comes once. The bell's item block gives on landing and then once more every second of standing. Its command therefore has to fire on each give. It must not fire only on the first give.

I also need the power stage, written as "test-power.stg4_000", in WriteSampleStages. Its builder lives in its own file and needs the framing helpers that are local to this file, which are StageFrame, FloorAndWalls, AddBackgrounds, PlacedChara and Placed. I don't want to duplicate them, and I don't want to move the whole namespace out. Instead I'll expose thin public wrappers after the anonymous namespace. WalledSampleStage builds the frame, floor, walls and backgrounds. PlaceSampleChara and PlaceSampleItem place palette entries. The header states that the hero is character palette entry 1, as kSampleHero.

The tests should pin down the following. In the hits run, the score should stay at kBruteScore until the frame the item count drops from 2, then rise by exactly kHitsCoinScore and hold. The HP after the third hit should later rise by exactly kHitsSpringHp before the hero is lost. In the blocks run, the score should rise only in steps of kBlocksBellScore, exactly three times before kItemGo, with 60 frames between rises. That spacing matches the one-second repeat.